The reminder dialog code (TFReminder and runReminder) lives in the global namespace, while the update logic it calls and its sibling windows belong to the core namespace. It should move into core so the update UI is namespaced consistently and does not clutter the global scope.

Today TFReminder, its done override and the free function runReminder are defined at global scope. Meanwhile done already calls core::update::storeReminderClosed by its qualified name, and the update-check tests now refer to core::TFVersionCheck. The reminder is the odd one out. I will wrap everything after the using directive in namespace core, closing it at the end of the file with a comment. Adding using-declarations at call sites would only hide the inconsistency, so I prefer the real move. While I am here I will also wrap the long storeReminderClosed call to match the line-length formatting used elsewhere.

Moving the definitions means the matching declarations in the header probably need the same namespace. Every caller of TFReminder or runReminder also still needs a look, to qualify the names or reach them from inside core. The core::update:: qualification still resolves from inside core. For testing, compiling and linking the callers is the main check. Any test that builds the dialog should use core::TFReminder and should still see the remind index stored when the dialog closes.